Right now a group can only be modelled with ordinary linear regression or binary logistic regression. Users need general linear models of any family and link, such as Poisson counts, Gamma or quasi families, with prior weights and an offset. The fit should match R's glm, giving the same coefficients, deviances, AIC, dispersion, iteration count and warnings. The point is that split-group results can be checked against R and published as GeneralRegressionModel PMML.

The fits header currently declares fitLogistic and areaUnderCurve. That covers only the binomial logit case. It has no way to carry a family, a link, R's glm.control settings, or the extra quantities a glm summary reports: null deviance, its degrees of freedom, AIC, dispersion, log-likelihood, iteration count and convergence. The StatXML writer and the group builder are going to report all of these for a new Glm model kind, so the fit has to produce them.

I'll declare a general fitGlm alongside fitLogistic and leave the logistic path as it is, so existing output does not move. The settings go in a small GlmSettings struct: family, link, epsilon defaulting to 1e-8, and maxIterations defaulting to 25, which mirrors glm.control. Results go in a GlmFit struct. Family-specific pieces probably belong in glm_family.h, which I include after the first namespace block so those types are visible. An optional muStart overrides the family's start values, as R's mustart does. Failures come back as a reason string, in the same style as fitLogistic. Those failures are a disallowed response, no valid start, or a step that halving cannot correct.

Some edge cases need to be spelled out in the declarations. For the quasi families, AIC and log-likelihood are NaN. Dispersion is NaN when it is estimated with zero residual degrees of freedom. dfResidual counts records of positive weight minus the rank. Coefficients hold t statistics when the dispersion is estimated and z otherwise. Warnings are deduplicated. Tests should compare against R for Poisson with an offset, Gamma with inverse link, and binomial fitted-probability-0/1 warnings. They should also check negative weights and invalid start values, and that step halving recovers from an invalid eta.